Tests that need bundles from a temporary folder have to swap the process-wide bundle search folders and then put them back. That global state can leak between tests and get out of step with cached lookups. Tests and callers should be able to name the folders to search for one lookup, while ordinary code keeps finding the bundles that ship beside the program.

Right now Platform::Bundles is all static. It keeps one shared state holding the injected folders, the found-module cache and the warned set, and setSearchFolders resets all three. The AboutView test points the search at a temporary share folder, calls installedModules, then clears the folders again. It does the same for an empty folder. An assertion failing between those calls does not skip the reset, because EXPECT_TRUE lets the test go on. I want Bundles to be a value built from its search folders, each instance with its own cache and warned set. A static program() instance covers the folders beside the executable. I'm choosing this over adding a scoped reset guard, because a guard would still leave hidden global state behind.

Once that's in place, installedModules takes a Bundles. The test builds Bundles({share.path()}) and Bundles({empty.path()}) inline with no cleanup. Other callers, such as MacDevices, ModuleStrings and LKBundle, switch to program(). The production call site of installedModules probably needs to pass program() as well. The test should pin down two things: the module names come back sorted and without the suffix, and an empty folder gives an empty list.